The new-project command and the options command both fill the project settings dialog from the window's current options. Each does it with its own copy of the same field assignments. If one copy changes, the two dialogs drift apart. Both paths should be filled in one place so they always agree.

Right now ProjectNewActionExecute builds a TSettingsForm and copies nine window options into it: fix_proc_type from DeviceType != dtProg, need_proc, processor_type, the timeout, merge_cmd, fix_prog_num, del_space, del_empty_string and vz_200. OptionsActionExecute repeats the same assignments in another file, there written with kalvort::dtProg. The copies have to stay identical by hand. I'll pull the preset into one const member on the main form that takes the form by reference, and call it from both actions. The window's state isn't touched while presetting, which is why it can be const. I'm not using a constructor argument on the form itself, because that would make TSettingsForm depend on the main window.

The header needs a forward declaration of TSettingsForm plus the new member declaration. The code that reads values back after exec() is different on each path, so that stays where it is. A test should open both dialogs under the same window state and check that every field starts with the same value, including fix_proc_type for both the programmer and non-programmer device types.